When the tool runs against a simulated bus file, nothing tells the user whether the file was read or how many devices it describes. An unreadable file silently gives no scan. I want a trace line that says what was loaded, or why nothing was scanned, so empty results can be diagnosed.

Right now openSimulatedBus calls readSimulatedBus. If that returns nothing, it returns nullptr with no word said. Otherwise it builds a SimulatedBus from bus->devices. From outside, a missing or malformed file looks the same as a bus that is empty. The sysfs access path is getting matching trace lines: one for the device count in domain 0, one for a directory that cannot be listed, and one for whether the port file opened. The simulated bus should report in the same way so every backend states where it reads from.

I build one "simulated bus <path>" prefix and use it for both outcomes. On failure it says the file cannot be read and no scan happens. On success it gives the device count. The nullptr return stays as it is; I only add the trace through the shared trace header.

A test should pin down both messages: a bad path and a good file with a known device count.